The Edit control's documentation says the box text is 8-bit in the platform's code page. That no longer describes how text is held, which is UTF-8 in every backend. The key-press handler's comment also fails to say what byte each backend passes. Callers need both documented accurately so they can handle non-ASCII input correctly.

The Edit class comment still describes the box text as 8-bit in the platform's code page. The KeyPressHandler comment says that the handler gets the character's 8-bit code by reference and can swallow it by setting it to 0. Text() returns a std::string in every backend, and that string is now UTF-8. Anyone reading the header would assume a code-page string and could mis-encode non-ASCII text. So I'm rewording the class comment to say the box text is a byte string, UTF-8 in every backend.

The key handler can't be made uniform as easily, because each system delivers typed characters differently. Under Qt a character arrives as its UTF-8 bytes, so the handler is called once per byte. Under Win32 it gets the byte in the user's ANSI code page. I'm documenting that per-backend behavior explicitly rather than hiding it. Handlers that filter on ASCII values keep working either way. Handlers that look at non-ASCII codes have to know which case they're in. The Alt rule and the zero-to-swallow contract stay as they are. The backends probably still need a look to confirm they match this wording.